A cell in the video wall can only show the whole picture. Users want digital zoom: magnify a part of a camera's picture inside its cell without the device sending anything different. The YUV renderer should be able to draw just a chosen rectangle of the uploaded picture, stretched over the viewport, straight from the textures it already holds, so zooming adds no copy or re-upload per frame. Callers that draw the whole picture today must keep working unchanged.

Today YuvRenderer::draw(float brightness) binds the program, sets the three plane samplers and the brightness, passes the colour conversion matrix and offset, and draws. The vertex shader hands textureIn straight through to textureOut. The shader is also a single run-on string with padded spaces and no newlines, so it is awkward to edit. The result is that the full texture always covers the viewport, and there is no way to ask for a sub-rectangle.

The cheapest place to crop is the vertex shader. I add a vec4 uniform, textureRect, holding x, y, width and height in normalised texture coordinates, and compute textureOut as textureRect.xy + textureIn * textureRect.zw. That lets me leave the vertex buffer as it is and avoids touching the fragment shader, the colour handling and the textures. The alternative the code suggests, rewriting the texture coordinates in m_vertices for every draw, would mean a buffer write each frame for something a single uniform covers. I rewrite the shader as one line per statement while I am in it. The uniform location goes in m_textureRect, looked up in initialize next to the others. draw gains a const QRectF &source, and I set the uniform from it in draw next to the brightness. In the header the parameter defaults to QRectF(0, 0, 1, 1), so existing callers still get the whole picture.

There are some edge cases. The rectangle is in normalised units with y pointing down, matching how textureIn already maps. Keeping it inside [0,1] is up to the caller, because the renderer does not clamp it. The default has to reproduce the old output exactly. A test should pin down that the default rect gives the identical image, and that a half-size rect at an offset samples the expected quadrant. The zoom state and input handling probably live in the view widget, which still needs a look.